The request-starting helpers (mode_and_allow, start_conversation, start_request) live in the app namespace, even though they only build pipe requests and start conversations with the link service. Other ipc code such as login_request and provider_request has to reach back into app to call mode_and_allow. These helpers should belong to ipc, next to the conversation code they drive, while behaving exactly as before.

Right now this header declares ModeAndAllow, mode_and_allow, start_conversation and start_request inside zodazador::app. Their signatures mix app types (AnswerSender, Lang, EventProxy) with ipc types (Incoming, PipeConnect). start_request sends to code_request, login_request and remove_request, and start_conversation hands its work to ipc::converse. Meanwhile ipc's own login_request and provider_request call app::mode_and_allow. Because the dependency runs both ways, app is the wrong home. I'll move the whole block into zodazador::ipc. The ipc-side names can then drop their prefix, and AnswerSender, AnswerReceiver, answer_channel, refuse, Lang and EventProxy get an app:: qualifier. No logic changes: the gateway and self mode check, the err.allow_required and err.bad_answer refusals, and the detached conversation thread all stay as they are.

Every caller has to follow the move. desktop_workers and the tray end-to-end test switch to ipc::start_request. The converse and start_request tests, along with the allow/AgentId test file, drop their app:: prefixes or reopen ipc. Existing tests should keep passing unchanged in behaviour. They already cover the refusal keys, the removal flag, and cancellation through a closed answer channel.